The window and editor actions are reached through one process-wide shared instance. Because of this, objects can't be built with their own copy, a second delegate (in a test, say) would share and disturb the first one's state, and nothing shows which objects depend on the main window. Each application delegate should own its actions and hand them explicitly to whatever needs them, with no global left.

Today the store's editor access, the find controller's editor lookup and the keyboard controller's summon key all go through AppActions::shared(). The keyboard controller also gets its menu-entry lookup assigned after construction, inside mainWindow(), from the commands object. My plan is to make AppActions a value member of AppDelegate. I expose it through actions() and pass its address to the store, the keyboard controller, ContentView and the find lambda. I declare it first among the members so it is destroyed last, because every object below may keep a pointer to it. The menu-entry lookup moves into the keyboard controller's constructor as a callback that goes through a private menuEntryUsing() on the delegate. That function has to cope with the menus not existing yet and return nothing in that case.

Beyond this file, KeyboardController takes the actions pointer and the lookup, and ContentView takes the actions. The shared() accessor probably goes away, and any remaining callers need a look. A test should build two delegates and check that toggling one delegate's main window leaves the other alone. It should also check that recording a combination a menu entry already owns is refused once the menus are installed.